Converting a long recording is slower than it needs to be. With the current default memory budget, a file is read once in a single pass only up to about 10,800 episodes. Longer recordings need several passes over the file. A recording of around 35 minutes at ten scans a second should convert in one reading. The window with its toolkit must still stay below 256 MiB. The option docs should also state which thread does the writing.

Today DefaultMemoryBudget is 96 MiB, and the comment ties that to one reading for up to about 10,800 episodes. The converter keeps values for as many pixels of every record as the budget allows and rereads the file for each block of pixels. So a recording longer than the budget covers costs a full extra pass over the file per block. Raising the budget to 184 MiB roughly doubles the one-pass length, to about 20,900 episodes, which is 35 minutes at ten scans a second. I keep the budget knob rather than changing the blocking scheme, because the scheme already degrades gracefully: a longer recording simply gets more readings. The 256 MiB ceiling for the window plus toolkit still has to hold. I am relying on that margin, and it probably deserves a measurement.

While I'm in the file I'm also correcting the documentation. With more than one thread, the calling thread only writes the finished lines in order, and with a single thread it does everything itself. The header comment about "another thread" has to match that behaviour. A test should check that a recording just under the new limit converts in exactly one reading.